The segment-list code calls the GCC/Clang-only `__builtin_prefetch` directly, in several places and across more than one file. On a compiler that lacks that builtin, such as MSVC, the model does not build, even though the prefetches are only performance hints.

I want these hints spelled one portable way, defined once. Where a compiler supports prefetching it should still be used; elsewhere the hint should quietly do nothing. Behaviour of the segment list must not change. While touching these files, their formatting should also be brought in line with the project's formatter.

Right now the reduced-time code issues raw `__builtin_prefetch` calls at two points. In `AddToSegments` it prefetches `s1->Next` before a split relinks that follower. In `PrepareRemoval` it prefetches the entry's `FirstSegment` and `LastSegment` while `Index.Touch` looks up the start time. The same builtin also appears elsewhere: in `TakeChildrenOf` when re-adding moved entries, and in the segment index's `TNode::Prefetch` and `FloorLE`. Each of these ties the model to GCC or Clang, even though none of them affects results.

One option is an `#ifdef` at every call site, but that scatters compiler checks through hot code and invites the sites to drift apart. I would rather have a small shared base header with one macro. It maps to the builtin where the compiler has it and to a no-op elsewhere, and every file including it uses that single name.

A macro rather than an inline function keeps the hint cost-free and avoids any question of whether a wrapper gets inlined in these tight loops. If the fallback expands to nothing, the argument is not evaluated. That is acceptable here: the arguments are plain pointer reads or address arithmetic with no side effects. The existing `if (s1->Next)` guard in `AddToSegments` stays as it is, so nothing about control flow changes.

The accompanying formatting changes are purely cosmetic:
- `EraseOne`'s template header moves onto one line.
- The one-line destructor is split across lines.
- The long bounds condition in `CheckInvariants` is rewrapped.

Since prefetching has no observable effect, a test cannot see the macro itself. What a test should pin down is that segment contents, overlap marks and net times remain identical to a brute-force recomputation across long random sequences of adds, edits, moves and deletes. `CheckInvariants` should keep passing after every step. I also need to confirm that the project still builds where the builtin is available, and that the new header is reachable from the include path of every file that uses it.